Opening a script file that is really a named pipe, a device or a directory should not hang or read without end. The script reader should refuse it and report "Error opening file … for read." just as it does for a file that does not exist. The config reader and the flash image reader need the same behaviour, so that no reader can block on an endless stream.

Today `read_ini` opens `script_path` with plain `fopen(..., "rb")`, wrapped in a `unique_ptr` with a local `FileCloser`. That call succeeds on a FIFO, where it can block waiting for a writer, and on a device, which may never reach end of file. The reader then sits in its loop waiting for the Ctrl-Z or EOF. The config reader and `ImageFileReader` have the same pattern: the config reader closes the file through a `unique_ptr` with `std::fclose` as its deleter, and `ImageFileReader` closes it in its own destructor. I want one shared helper, `open_regular_file`, that returns an owning `UniqueFile`. It should return null for anything that is not a regular file. Putting the check in one place is better than adding a stat check at each call site, and it lets me delete the hand-written closers. Checking first and then calling fopen would still leave the FIFO open able to block, so the helper has to avoid that. Its internals still need a look.

In `read_ini`, the existing `!file` branch already produces the right message and status sequence, so only the open line changes. The `<memory>` include and `FileCloser` go away. A test should loop over a pipe, a device and a directory at the script path. For each one it should expect `read_ini` to return 0, show exactly one "Error opening file … for read." message, and show the statuses "Reading script file. Please wait...." then " ".